The built-script fuzz target spends half its inputs on the round-trip path, where a script text is built and then read back. Building a script syncs its file to the disk, so this path is slow and drags down fuzzing throughput. The round trip should still be covered, but run far less often.

Right now the target reads the first input byte and takes the round-trip branch whenever its low bit is set. Every other input is read as a stored file, which the runner decodes: byte-order mark, Base64, three passes of the stored-password cipher, then lines. On the round-trip branch the script is built and then read back line for line. Building syncs the scratch file (the "job.qlavpasx" path in the scratch folder) to the disk, so odd-led inputs cost much more than the plain read path while reaching less of the decoding code.

I'll make the round trip depend on the low three bits equalling 1. That sends one selector value in eight to it, which keeps it reachable without making it the common case. The rest of the input is still taken the same way on both branches. The header comment has to change, because it says odd inputs go round trip, and it should also say why that path is rarer. To check it, I'd confirm that a leading byte of 1 or 9 still builds a script, and that 3 now goes down the read path.